When part of the strip chart is repainted, for example a small invalidated area inside the plot or the label band, the control still redraws every non-empty recorder title. It also redraws the outer 3D border and the sunken frame around the plot. That is wasted work, and it repaints pixels that lie outside the damaged area. A partial repaint should only touch titles and frame pieces that meet the area being repainted. A full repaint after a resize or a property change must still draw and measure every title, so that the reported title rectangles stay correct.

Today DrawRecorderTitles draws each non-empty title without condition, measures it and records its rectangle in Rects. DrawEverything calls it with no notion of the clip it is painting. The chart's other drawing is already clip-aware: the bands and the plot fill go through Meets and Intersect against Clip. The titles, the border from Frame3D and the sunken plot frame are the pieces that ignore the clip. I want to pass the clip down as an optional pointer that defaults to nullptr, so other callers keep the current behaviour.

Inside the function, a title can be skipped only when its rectangle is known and does not overlap the clip. A rectangle still at (-1, -1, -1, -1) means "not yet measured", so that title must be drawn, which also fills in its rectangle. The overlap test uses strict comparisons, which treats the rectangles as half-open. The harder part is keeping the stored rectangles valid. A resize or a change to a title's text or font moves the rectangle, so a stale one could wrongly skip a title. TStripChart therefore resets FTitleRects to -1 in Changed() and when Paint notices a new size. The TitleRect comment and the header comment need to say this.

In DrawEverything, the outer border is skipped when the clip lies entirely within the inner rectangle (1, 1, w-1, h-1). The plot frame is skipped when the clip lies inside the plot interior, or when it does not meet the frame's rectangle. The label band now starts at l.Left so that an update to the band no longer covers the frame corner and the Y labels.

Tests should pin down three things. A clipped repaint inside the plot leaves the titles untouched. After a resize or a Changed() call, TitleRect returns fresh values. A clip over a title still redraws that title.